The benchmark tool measures scanning, rescanning, memory use and event latency, but it does not measure what it costs to read from the sync journal. The local tree is being reworked to keep each path once, as its parent plus its own name, so reads now build their entries on demand. Lookups, listings and subtrees may get slower, and nothing measures by how much. I want `localfs_bench journal ROOT JOURNAL` to time the reads the sync pass makes, on a journal that `memory` has already built. It should refuse to report figures when the reads disagree about what the journal holds.

Today the tool dispatches on its first argument to make-tree, scan, rescan, memory and latency. `memory` already produces a journal file from a tree on disk, and it is the only place a journal gets built. Until now the tree kept each entry whole in an ordered set with a FID map pointing into it, so reads were cheap copies. With entries assembled from node chains, `find`, `findFid`, `entries()`, `subtree` and the copy behind `items()` all do real work per entry. I want numbers for exactly those calls, through the `SyncJournal` interface the sync pass uses, not through `LocalTree` directly, so that the lock and the copy out are included.

The new command takes ROOT and JOURNAL like `memory` and times several things. It times opening the journal, which loads it into the tree. It times `entries()` once, then `byPath` and `byFid` for every listed entry, then `subtree` of each top folder, then `items()`. Each figure is the best of three runs, which keeps the reporting simple and filters out a cold first pass without pretending to statistics. A small `bestOfThree` template taking a lambda avoids repeating the timing loop six times. It relies on the existing `Clock` and `secondsSince`, and probably needs `std::min` from `<algorithm>` if that is not already included.

Timing alone is not enough, because a broken lookup that returns nothing fast would look like a speedup. So each run counts its hits. A `byPath` or `byFid` result counts only when it equals the entry `entries()` gave, which needs `optional<JournalEntry> == JournalEntry` to compile; JournalEntry's equality operator still needs a look. The subtree sizes are summed, and the `items()` size is checked too. Unless all of these equal the entry count, the command prints the five counts and fails.

There are edge cases. When the journal file does not exist, the command says to run `localfs_bench memory` first instead of opening an empty one. I open in three scratch instances for the timing, carry an `ok` flag across them, and then open once more for the reads, reporting `err` if any open failed. I find the top folders as folder entries whose last "/" sits right after ROOT, which assumes ROOT is given without a trailing slash. The subtree sum matches the total only if every entry lies at or beneath some top folder. A file sitting directly in ROOT would make the check fail. Trees made by make-tree probably put files only inside folders, but that is worth keeping in mind. Counting the top folder itself is right, because `subtree` is "at or beneath".

Beyond the new function, the header comment gains a line describing the command. `main` dispatches "journal" with four arguments, and the usage text gains "journal ROOT JOURNAL". The journal and view code adapt to the tree's value-returning `find`, `findFid` and `subtree` separately; this file only consumes the public `SyncJournal` calls.

As a test, the agreement check does most of the work. Running the command on a make-tree and memory journal should report the same counts for entries, by path, by FID, top folder subtrees and copy, and exit 0. Running it without a journal should exit 1 with the hint. Running it against the tree before and after the rework gives the comparison this is for.